The test sources have drifted out of a consistent layout. Many lines run well past the width the rest of the code keeps to: case tables, fixture helpers and screenshot-saving calls. Include blocks are ordered inconsistently, with stray blank lines and headers out of order. This makes side-by-side review awkward and turns every later edit into formatting noise. I want the download-window tests and their neighbouring test files brought into one uniform, tool-reproducible style. Nothing the tests check, and no test or screenshot name, should change.

The download-window test file has several lines that overrun the width used elsewhere. The `goodArchive` helper builds its `SampleEodDay` in one long statement. The wait loop that polls `socket().busy()` through a `QPointer` guard puts its whole condition and the `break` on one line. `dataFolderState` passes its `QDirIterator` flags and the `Subdirectories` option on a single line. The failure case table crams the name, the server setup and the expected message of each entry onto one row. The screenshot save for `download-window.png` is one long nested call. The include block also has a blank line after `AppFixture.h` that splits it from the support and ui headers for no real reason.

The neighbouring test files have the same problem. The document-window tests list `ui/pages/AssetsPage.h` before `ui/ProfitLossCanvas.h`. The data-source test has `<QDir>` ahead of `<QAction>` and a blank line after the fixture include. The archive-unpacking tests have long `writeZip` calls and long `EXPECT_EQ` listings. No formatter has been applied uniformly to the tests, so each file shows whatever its author happened to type.

I don't want to hand-wrap a few lines. I'll run the project's formatter over the test sources so the result can be reproduced and checked later. Hand edits would drift again on the next change. The formatter also settles include order mechanically. Sorting is case-sensitive, so `ui/pages/...` lands after `ui/ProfitLossCanvas.h` and `ui/TableViews.h`, because uppercase sorts before lowercase. Dropping the blank line after `AppFixture.h` merges the include groups into one. `AppFixture.h` still stays first, since its leading uppercase letter sorts ahead of `support/` and `ui/`. I need to check that pattern in every file where the blank line goes away, so that no header that must come first gets moved.

For the case tables, I expect brace-initialized entries that no longer fit to break into one element per line, except that the overlong key-down entry only wraps its last field onto a new line. That is why the "not an archive", "parent folder" and "absolute path" cases each spread over three lines. Entries that still fit, like "not found" and "cut off", stay on one line. In the menu-item test, the "no chain" and "a chain" entries break into one field per line, while the shorter "positions" and "a selection" rows stay on one line. This looks uneven, but it is the formatter's consistent rule, and I won't fight it with manual exceptions.

None of this may change meaning. The argument order, the expected message texts such as "points outside its folder" and "has an absolute path", the screenshot file names and the `VEXA_SCREENSHOT_DIR` path all have to come through untouched. The `const_cast` in the busy-wait condition stays as it is. It is outside the scope of a formatting pass, even though it is unclear why the pointer is held as const in the first place. Reordering includes could in principle expose a header that relied on an earlier include, so every touched test file has to compile on its own.

As a check, the full test suite should build and pass exactly as before, with the same screenshots written under the same names. The formatter run in dry-run or check mode over the test tree should then report no differences. That is the real guard against the layout drifting again.